The raw-image loader behind the program command opens, stats and reads the file itself. Much the same read loop also lives in the program-file check and in the settings store, and each copy treats errors, size limits and files that grow while being read in its own way. I want every whole-file read in the tool to go through one shared helper, so a limit or error case is fixed in one place. Users must see the same refusals as today: not a file, too large for the flash, cannot be read, holds no bytes.

LoadRawImage opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and treats an fstat failure or a non-regular file as "not a file". If the stat size is larger than flashBytes, it reports "N bytes do not fit the … flash of the target". Otherwise it reads in 4096-byte chunks, retries on EINTR, and stops with "does not fit …" if the buffer grows past the flash size. It then closes the descriptor by hand. After that, an empty result becomes "holds no bytes", and any fault is thrown through refuse with kNothingSent appended. The core file module is getting a general whole-file read that reports a fault kind, an errno, a size and a flag saying whether the file grew. I want to use it here rather than keep a fourth copy of the loop.

I will keep the message text exactly as it is. The two "too large" wordings now depend on the grew flag: the counted "N bytes do" form applies when the stat size was over the limit, and the plain "does" form applies when the file grew past it while being read. Missing, cannot-open and cannot-read all map to "cannot be read (strerror)". One behaviour does change. An fstat failure used to say "not a file" and will now say "cannot be read" with the real errno, which I think is more honest. The descriptor is owned inside the helper, so the manual close goes away. With it go the fcntl, stat, unistd and cerrno includes. cstring stays for strerror. flashBytes passes as the maxBytes limit.

Tests should cover each message. A file one byte over the flash size must give the "N bytes do not fit" wording. A directory must give "not a file". A nonexistent path must give "cannot be read" with the errno text. An empty file must give "holds no bytes". A file exactly at the flash size must load. In every case, nothing is sent to the target.